Running orograd with --help, -h or --version does not answer the request. The program prints its banner and then treats the word as a control-file path, so the run fails. Users need these to print only the help or version text and exit successfully, so they can be read or scripted cleanly. Misspelled or unknown section names in a control file should also be reported before the analyses start, instead of being passed over silently.

Right now run_program always writes the "Topographic Analysis of digital elevation Data" banner first. With no arguments it calls print_usage, which writes a hard-coded usage line and the -f:t|s|d description, and returns 1. Any first argument goes straight to preprocess_control_file as a path. So "--help" is taken as a file name and ends in a FatalError. I want the first argument checked for --help, -h and --version before the banner is written, so the output holds only the requested text, and the return value in that case should be 0.

I'll move the help, version and usage wording into a separate help_text module so it is kept in one place. The no-argument path will then write usage_text() and still return 1. I'm checking only arguments[0], because these flags make sense only alone. A later argument such as "-h" after a control file is left to output_format_from_switch, which handles it the same way it does now. I also need the includes to be in sorted order. When I add the new headers, the Steuer include moves to its alphabetical position among the control/ headers.

For unknown sections, I'll call check_sections on the opened ControlFile right after it is emplaced and before run_analyses. Each analysis reads only its own section, so a misspelled name is never noticed today. How check_sections reports a problem, by warning through the console or by throwing FatalError, still needs to be looked at in that module. Tests should check that --help, -h and --version exit 0, print no banner and print exactly the expected text. They should check that an empty argument list still prints the banner plus usage and returns 1. They should also check that a control file with a bad section name is flagged before any analysis output appears.